Small Aztec symbols, meaning compact ones and full-range ones of up to four layers, often fail to decode when the image is distorted or the module estimate is slightly off. These symbols have no reference lines, so the reader has little to hold the grid in place. Today the only way to read them is a grid fitted to every located point. I want such a symbol to be read from a grid built out from the bull's-eye's own rings, with the old path kept as a fallback. The reported corners should come from whichever grid succeeded, so that more small symbols read without breaking the ones that read now.

Today `ReadAround` handles a non-rune symbol with a single attempt. It calls `DecodeSymbol` with `grid_` and continues to the next candidate if that returns 0. After a success it computes the label's corners half a module outside the outer modules, using `refined_` for symbols and `grid_` for runes. Everything therefore rests on one grid fitted to the located points. For small symbols without reference lines that fit has nothing beyond the finder to correct it, and errors in scale or perspective grow outward into the data layers.

I plan to add a second route for these symbols that is tried first. It takes the corner modules of the first ring, which the ray search measures closely, and walks the finder's frames outward from them. It then rotates that grid into reading orientation and samples the modules. If the data does not correct, it re-fits the sides outward. `DecodeLowLayerSymbol` refuses runes, any size above `kLowLayerMaxSize`, and full-range symbols with more than four layers, returning 0 for all of them. In `ReadAround` I chain it with `DecodeSymbol` through `&&`, so the existing path still runs whenever the new one gives up or fails. Symbols it does not cover therefore behave as before. I prefer this over changing how `grid_` is fitted because that would disturb the large symbols that already read well.

The corners need care. When the new route succeeds, `DecodeSymbol` never ran, so `refined_` probably does not describe this symbol. The route fills `label.region` itself from the frames' grid, converting from the grid's bottom-left-first corner order to the label's top-left-first order. I add a `regionSet_` flag, reset it to false before each attempt, and return 1 straight after the record step when it is set for a non-rune symbol. That skips the corner computation from `refined_`. Resetting the flag per candidate matters. Otherwise a flag left over from an earlier candidate could suppress the corners for a symbol that `DecodeSymbol` actually read.

The new route needs its own storage from the work area. That means a table of `Point` and one of `unsigned short`, each sized `(kLowLayerMaxSize + 2)` squared, for the binarisation. It also needs a `GapAndThreshold` block table over `kLowLayerBlocks` squared, with blocks of `kBlock` pixels rounded up, plus `kLowLayerMaxSize` squared mesh points. The binarisation member is built in the initialiser list, so its arrays are taken from `memory_` before the luminance map and the others. `meshPoints_` is taken last. `Ready` has to check the mesh count and `binarization_.IsReady()`, so that a work area too small for the extra tables is reported rather than overrun. Whatever sizes the work area for this decoder probably needs to grow by these amounts, and that still needs a look.

Orientation also needs checking. The turn count follows the table's reading: with mirroring, a turn of 0 or 2 becomes one more and a turn of 1 or 3 becomes one less. I want this to agree with how the binarisation table is read, or the new route would decode rotated garbage that RS then rejects. The fallback would hide that failure, so a test has to catch it explicitly.

Tests should pin down several things. A distorted compact symbol and a four-layer full-range symbol should decode through the new route with a region that matches the symbol's true corners in the label's order. A case where the new route fails should still decode through `DecodeSymbol` with corners taken from `refined_`. A full-range symbol above four layers, and runes, should be unchanged. Mirrored and rotated variants should decode. A work area one array short should make `Ready` return false.